When the content grouper runs out of memory or otherwise throws while comparing one set of same-length files, the exception escapes the duplicate search and the whole scan fails. Those files should instead be reported as a detection error and left ungrouped, and the scan should continue.

Right now FindDuplicates builds a vector of files for each length bucket and calls grouper.group on it directly into a const local. Nothing catches there. A std::exception thrown inside, most likely std::bad_alloc when many large identical files share a length, therefore goes up through the scan loop and aborts everything. The budget cap in ContentGrouper lowers that risk but cannot rule it out.

I will declare groups as an empty vector of int vectors and wrap the call in a try block that catches const std::exception&. The handler reports through detectionError with ENOMEM, the e.what() text converted by fromLocal8Bit, and files.front().path. I assume files is never empty at this point, which I still need to confirm. After a failure groups stays empty, so the loop over it adds nothing and those files remain ungrouped. The grouper.stopped() check runs as before. Catching std::exception requires including <exception>. A test should make group throw and check that one error is reported and that the remaining buckets are still grouped.